When one root cause, such as a wild write in a module, trips several tests in a validation pass, the report lists the same error again under each test. Every one of those tests also counts as failed, so a single bug looks like many. The report should give each root cause once, under the first test that met it, and name the later tests that met it too. Those later tests should show as blocked by the first. Findings should also carry the source line when the module's debug copy names it, and failed tests should offer a ready command to rerun them under gdb.

Right now a Finding holds only a severity, a message and an optional guest fault. The JSON output adds the fault, and same_results compares severity and message. A pass report keeps every test's findings as they are, so one stray write that hits the life, value, fuzz and endurance tests is reported four times and counted as four failures. Findings have no identity beyond their message text, and that text varies with the inputs, so it can't be used to tell whether two findings share a cause.

I'll define a cause key with cause_of. It is built from the fault kind, the module plus RVA of the instruction, and the place of the touched address, so a relocated load still gives the same key. A finding that isn't made from a fault, such as a stray write, sets its own key in a new cause field. An empty key means the finding stands alone. PassReport::group_findings keeps the first error for each key and records the later tests in also_in. A repeat inside the same test is folded into more_findings. A failed test left with no error of its own becomes blocked, with blocked_by and reason taken from the owning finding and its reproduce command cleared. The exit code doesn't change, because blocked still fails the module.

Edge cases: warnings are never grouped. A test that has unlisted findings (more_findings > 0) and no kept error keeps what it found, since those hidden findings may have causes of their own. Faults outside any module add the function and detail to the key, so that unrelated host stops don't collapse into one. The JSON writer needs to emit source, also_in, and a debug command made from reproduce plus kDebugOption. Tests should pin down that each cause is reported once, that also_in holds each test only once, the blocked status and its blocked_by, and the rule about more_findings.